The panel simulator used in tests misbehaves in ways the real panel does not. When a reserve moves up, it pushes an unsolicited "OK6" instead of giving it as the answer to the program's next request. It can treat a late acknowledgement of an earlier report's repeat as acknowledging the current report. It repeats reports and sends status reports while its own output is still queued. When a test fails, there is no way to see the simulator's state. Fix these behaviours so tests reflect the real panel.

Right now startNextBatch calls answer("OK6") directly whenever movedUpNotice is set, so the notice goes out unprompted. I want to record it in a movedUp_ flag instead. handleFrame will then turn the next plain "OK!" reply into "OK6", but never a scripted reply. onAck pops the front of awaitingAck_ and accepts any Report entry while report_ is non-empty. After a new batch, a delayed ack for the previous report's repeat would clear the wrong report. So each queued entry should carry the serial_ it was sent under, and onAck should ignore entries whose serial doesn't match. Only Report entries need a serial; the others get -1.

The repeat timer counts from reportSentAt_, even while bytes are still waiting in out_ under baud pacing. That can stack up identical repeats. Status frames have the same problem. To fix it, flush records idleSince_ when out_ drains. Repeats will then require an empty out_ and measure from the later of reportSentAt_ and idleSince_. Status reports will also wait for an empty out_, so changes made meanwhile go out as one report. I'll also add describe() for failure messages, built under the mutex. Tests should pin down that OK6 only appears as an answer, that an out-of-order ack doesn't clear the current report, and that there are no repeats while output is pending at slow baud.